Deleting duplicate files from the main window blocks the interface for as long as the files take to go. A large selection, or a slow trash, leaves the window frozen with no progress shown and no way to stop. The copy check before deletion already runs on a worker thread with progress and cancel. The deletion itself should behave the same way: questions are still asked up front on the UI thread, then files go in the background with progress, and cancelling stops between files.

Today TLocalFileOperations::DeleteFiles does everything in one call on the caller's thread. It returns early on an empty list, asks the confirmation unless kFofNoConfirmation is set, deletes each item through DeleteOne into a TDeletionBatch, pushes that batch onto FHistory, and then shows the failures through FPrompts->ReportFailures. Prompts are UI work, so the whole call cannot move to a worker thread. The only clean cut is to separate the asking from the acting.

I want to split it in two. ConfirmDeletion asks the question on the caller's thread and returns false for an empty list. CarryOutDeletion asks nothing. It takes a std::stop_token and a progress callback, checks the stop token before each file, reports (i + 1, size) after each one, still pushes the batch, and returns the failure lines instead of showing them. DeleteFiles stays a thin wrapper: it confirms, carries out with an empty token and no callback, and reports. Existing callers keep their behaviour. The interface gets non-pure defaults, with SplitsDeletion false and a CarryOutDeletion that falls back to DeleteFiles, so other services still compile. The guarded wrapper in the form passes through, running the protected-folder check inside ConfirmDeletion.

Edge cases: a stop requested midway still pushes the partial batch, so files already trashed can be undone. The progress callback may be empty. The main form's FinishDeletion has to run the carry-out step through RunFileTask and then report the failures. Tests should pin down that cancelling stops between files, that the partial batch is undoable, that progress counts are correct, and that nothing is prompted inside CarryOutDeletion.